The image list makes its own copy of each picture's taken date and title whenever a picture is added, and again whenever one list is merged into another. The same facts get copied over and over for large collections. The list should share a picture's facts with the picture instead of copying them, so that memory use and add time stay low.

Today cImageList keeps a private Facts struct holding a QDateTime and a QString in m_facts. factsOf(taken, title) pushes a fresh copy unless the date is invalid and the title is empty, and it returns the index plus one, where 0 means "no facts". at() rebuilds a cPicture from those two fields. addAll(other) copies the fields out of the other list. It seems cPicture now carries its facts as a shared pointer to cPicture::Facts, so I store QExplicitlySharedDataPointer<cPicture::Facts> in m_facts and pass the pointer in and out. I could keep the struct and convert at each boundary, but that would rebuild and reallocate the very data that is already shared.

There is one edge case. The old emptiness test becomes a null-pointer test, so a picture holding a non-null pointer to empty facts would now get an entry in m_facts. I should check that cPicture keeps the pointer null when it has no facts. The callers in add, both addAll overloads, at and clear all need updating. Tests should pin down that a round trip through the list keeps the date and title, that pictures without facts come back with a null pointer, and that merging two lists keeps each row's facts.